Today a rich-text report body only keeps headings with the text below them. A heading is recognised as a paragraph that is bold throughout. List titles and table captions can still stand last on a page, with their list or table starting on the next. The wish is that a heading, list title or table caption never ends a page and always goes to the page of what it introduces. This keeps printed reports readable.

At present `lineSpans` marks each line as heading or blank. A heading is a paragraph whose non-blank fragments are all at least bold, and blank means its trimmed text is empty. `keepHeadingsWithText` walks up from the cut and passes over blank and heading lines. It moves the cut above any trailing run of them, but leaves the cut where it is if that run reaches the page's top. That bold test is the only notion of "introduces what follows", so list titles and table captions are not covered. I could add more boolean flags to `TLineSpan`. It is cleaner to take the classification out of the paging code into a separate keepwithtext module. `LineKinds` classifies the document's paragraphs, and `KeptWith` maps each paragraph, by index, to the paragraph it must share a page with. `TLineSpan` then carries only its top, bottom and block number. The new `keepWithText` moves the cut above any line whose page must also hold a line below the cut, and keeps the old fallback of leaving the cut alone when moving it would empty the page.

`paginate` computes `keptWith` once and passes it in. The bold and blank helpers and the QTextFragment include go from this file. Chains need care: a heading over a sub-heading over a caption should all move together, as before. Tests should pin down that a list title, a table caption and a heading each move to the next page with their content. A page made only of introducers must keep its cut. No line should be lost or split.